Several JSON test files each define their own private `compact` helper that streams a value into a string. The copies are identical or nearly so and can drift apart. I want one shared definition that every test uses, so compact output is produced the same way everywhere.

Right now this test file, in its anonymous namespace, defines `compact(const Value&)`. It writes the value into an `std::ostringstream` with `operator<<` and returns the string. At least two other test files carry the same body. One takes `const Value&` and the other takes `const Object&`. So a shared helper has to accept both, probably as a template or through overloads in a shared test-support header. I'm moving the helper into a `zqtest` namespace in a common header. Each file then gets `using zqtest::compact;`, so existing call sites stay unqualified and don't change. That is lighter than rewriting every call.

Some things still need checking. Removing the local definition must not leave `<sstream>` as the only reason for an include elsewhere in the file. The `using` declaration must not clash with `using namespace zqjson` if that namespace has its own `compact`. The tests need no new assertions. They only have to compile and keep passing, which confirms the shared helper produces the same strings as the local copies did.